Saving a voucher or other change to the books is not protected against being sent twice. If a call times out or the user cancels the wait and then saves again, the server may already have booked the first request, and the second one books it again. Clients need a way to mark a changing request so that repeating it gets the first outcome back instead of a second booking. The mark should come as an Idempotency-Key HTTP header. Reusing a key for a different request must be refused, and calls without the header must work as they do now.

Today `Service::Handle` takes only the path, the body and the client address. It form-decodes the body, parses the XML and hands the request to `RunOperation`. That function opens a `store::Transaction` with the operation's intent, finds the session, checks the role, runs the handler into the reply payload and commits. Nothing records that a request was already carried out. A client that resends after a timeout gets a fresh run of the handler, and for operations that change the books that means a second booking. The client side is gaining an `idempotencyKey` option sent as a header, and the connection code reads that header and passes it in, so `Handle` needs a parameter for it. I give it a default of empty so other callers keep compiling unchanged.

The decision to replay has to happen inside the same transaction as the work. If I looked up the key in a separate step before the handler, two retries arriving together could both miss and both book. So in `RunOperation`, only when a key is present and `op.intent == Intent::Write`, I take a lock on the idempotency table, look up a stored reply for this user and key, and run the handler only when there is none. After the handler I store the serialized envelope under the same transaction. If the handler throws a `Refusal` or anything else, nothing is committed, so a retry runs the operation again, which is what a failed first attempt should lead to. For this reason `RunOperation` takes the whole `wire::ReplyEnvelope` instead of just its payload: it has to serialize the full reply to store it.

The stored reply alone is not enough. A client that reuses a key for a different request must not silently receive the old answer. I keep the decoded request text in `requestText` instead of passing it straight to `ParseXml`, and compute a digest of the path plus that text. A lookup that finds the key but a different digest is refused. The digest has to leave out the `<sessionid>` element, because a user who logs in again and retries sends the same voucher under a new session, and that should still count as the same request. Keys are scoped per user, so two users picking the same key do not collide.

Key validation and the digest run only when an operation matched (`op` non-null). Login and reports ignore the header. A read operation with a key has the key checked and digested, but nothing is remembered, since `remember` needs a write intent. A malformed key is refused up front with a `Refusal`, which falls into the existing refusal reply. On a replay the session touch still happens, and the reply goes out as status 200 with the stored text and the log note "ok, repeated key", so it is easy to tell apart from a fresh "ok".

Stored replies expire after the idempotency module's keep period. A retry after that runs the operation again. That is acceptable because the purpose is to cover retries shortly after a failed call.

Tests should cover these cases. Two identical writes with one key produce one booking and byte-identical replies. The same key with a different body is refused. The same body with a different session id is replayed. Different users with one key are independent. An invalid key is refused. Calls without the header behave as before. A refused first attempt leaves the key free for a retry.